Today `--preview` and `--color` on img2screen only accept a value in the attached form, like `--preview=braille` or `--color=never`. Writing `--preview braille` or `--color never` should work the same way, the way a yes-or-no setting takes its next word. When the next word is not one of the option's names, it should still count as the file. Users naturally type the spaced form, and today it quietly treats the value as an input file.

As I understand the parser now, `--preview` and `--color` take a value only when it is attached with `=`. A bare `--preview` leaves `form_given` false, and a bare `--color` means always. So in `--preview braille logo.png` the word "braille" is taken for the file rather than the form. Yes-or-no settings already look at the next word and consume it only if it is one of their names. I want these two options to follow that same rule. Making them always require a value would break the bare forms and `--color --preview logo.png`, which must keep meaning colour always, no form given, and file logo.png.

The edge cases to pin down are these. An attached value wins, so after `--preview=blocks` the word "braille" is the file. A `--` ends option reading, so `--preview -- braille` gives the file "braille". `--color auto` maps to `PreviewColouring::auto_` and leaves `file_given` false. Options with no value, like `--pbm`, must not swallow a following "braille". The option-level test should cover each of these. The screen2bmp end-to-end test should check that the spaced forms produce output identical to the `=` forms, with status 0 and empty stderr. That test lives with the other tool, so the matching logic is probably shared and still needs a look.